When the third wrong password is entered, the login message says that no further logins are possible. That is not true: the attempts count only for one opening of the login dialog, and reopening it allows a normal login. The message should say what actually happens instead.

Today, when the attempts reach 0, withAttempts sets vbCritical and appends "Sie haben sich zu oft mit faschen Daten angemeldet. Es sind keine weiteren Anmeldungen möglich." The promise of a lock is not backed by any rule. The count of three holds for one opening of the dialog, which closes after the third failure. A user who reopens it can log in again. So the text is what needs fixing, not the behaviour. I keep the first sentence as it is, including its existing spelling, so other texts built on it do not drift. Then I replace the lock sentence with one saying the dialog closes and asking the user to check name and password before logging in again.

The parameterised test for withAttempts should expect the full new string for 0, still with vbCritical. The 1 and 2 cases stay unchanged, and so do 3, -1 and -2, which return the message untouched. Other tests that look for the old end of the text need updating too. A login test should also check that after three failures a new opening accepts the correct password.